Rating a liquid/liquid unit from both inlets and both flows needs a check near the pinch. The case is a 6TT-114/3/3 with 7.28 kg/s of hot water at 102.8 °C on the plate side and only a trickle of cold water at 24.3 °C on the shell side. There, the cold stream comes out almost at the hot inlet. Every cold flow from 0.08 to 0.2 kg/s should give a rating. Its duty should be close to what the cold stream can carry, and it should rise with the flow. If this is not pinned down, a host could get no answer, or a wrong one, for such plausible inputs.

The operating-point search already has a test asserting a point for every positive pair of flows at these same inlet temperatures, 102.8 °C and 24.3 °C. Whether a full rating run reaches the host as an answer is a separate question. It also goes through the output of stated values, and that path is not pinned down at this pinch. I want an end-to-end case in the rating tests that goes through the same path a host uses.

I build on the "liquid-liquid-rating" golden input with Changed. I set size 6, 114 plates, plate type 2, and three passes on each side. I set the hot and cold flows and inlets. I blank the capacity and both outlet temperatures, so the rating must find them from inlets and flows alone. I loop over the cold flows 0.08, 0.1, 0.12, 0.15 and 0.2 kg/s, because one flow could pass by luck.

The first check is that an answer exists at all. I make it an ASSERT that the stated plate count is above zero, because the duty checks mean nothing without a result. Every message carries the flow and the answer's text.

The hot capacity rate is roughly 7.28 times 4.2 kW/K. The cold one is at most 0.2 times 4.18 kW/K, about 35 times smaller. So the effectiveness should be close to one, and the duty close to what the cold stream can take up between its inlet and the hot inlet: flow × 4180 × (102.8 − 24.3) / 1000 kW.

The duty is bounded on both sides. It must not exceed that amount plus half a kilowatt, the rounding of a stated duty. It must reach at least 0.9 of it minus the same half kilowatt. I keep the lower bound loose on purpose. The test should catch a collapsed or missing duty, not tie itself to the unit's exact coefficient.

Each duty must also be strictly greater than the one before. A larger trickle carries more heat, and a flat or falling duty would show the solver stuck at one point. The last duty starts at zero, which the first flow's duty must exceed. This matters because a first duty of zero then fails the test.

While in this file, I re-wrap one over-long entry in the table of GivenFlowsAndTemperaturesAreRatedAndStatedAsGiven, "a shell inlet of 20.004 °C". This keeps it within the line width the neighbouring files are being wrapped to. Its values stay the same.